When a client thread fails to start because libcurl could not create its multi handle, the program exits with the bare "Init() failed" line. That failure only happens when memory runs out, so the last line should give that reason, the same way an allocation failure elsewhere reports std::bad_alloc.

Right now Client::Init returns 0 on success, 1 for an empty address and a literal 2 when curl_multi_init returns null. The caller that starts the device, media and event threads only checks for a non-zero result and calls Exit(step.code), so the "2" case loses its cause. libcurl fails to make a multi handle only for lack of memory. I want callers to match on a name and not the literal 2, so I add a constant, kInitNoMultiHandle, to the header and use it both where Init returns and in the doc comment. The caller's Init helper then takes the Step and calls Fail(step, "std::bad_alloc") for that result. Any other non-zero result still goes to Exit.

The failing-malloc process test needs to cover this path. It should sweep the end of each client thread's start, using a new media_start landmark, and accept the thread-step line with or without a reason. It should also accept "Resource temporarily unavailable" when the thread itself cannot be created.